Loading a long series is slower than it should be. Setting a series' data, or appending a large batch, stores the points one at a time, and each point updates the whole min/max pyramid above it, so a bulk load costs far more than copying the values. Setting and appending large arrays should run at close to copy speed. Afterwards, the series must be exactly as it is now: the same stored points, the same Y ranges, the same sorted/finite status and counts. Small appends, such as a few live samples per tick, must stay as cheap as they are today.

Today both SetData overloads build a fresh series and call Put once per point. Both Append overloads reserve room, drop old points to honour capacity_, and then also call Put per point. Put writes y (and x for a non-uniform series), counts non-finite x and descending neighbours, and updates the pyramid: the l1 block, then l2, l3 and the chunk's all entry. That means every point pays for a walk up all the levels, even though a batch of consecutive points lands in the same few blocks. For a bulk load, almost all of that work is thrown away by the next point.

I'll add a private PutMany(x, y, n) that does the same job one chunk at a time. For each chunk it takes the span that fits, copies y, and for a non-uniform series copies x and then counts in two separate loops. Non-finite x are counted with !(x - x == 0). Descending pairs are counted within the span, plus the pair at the seam with the point already stored, through Descends(k), only when count_ > 0. Then it rebuilds just the l1 blocks the span touches, from the values now stored in the chunk. After that it refolds the touched l2 and l3 entries from the level below, and finally c.all from l3. A block that already held points before p0 is folded from its start, so those earlier points stay in its range. Points past p1 are not written yet, so each fold stops at p1. A small FoldBlocks helper carries the NaN rule upward: if any input Low is NaN, the output Low is NaN. At l1 a non-finite y marks the block the same way. I believe this matches what Put records, but I need to compare the two before relying on it.

I could keep calling Put and just hoist the checks out of the loop. But the cost is the per-point climb up the pyramid, so that change would gain little. Refolding each touched block once per batch makes the work proportional to the points plus the number of blocks, and the inner loops are plain min/max scans that the compiler can vectorise.

For Append, a handful of points would pay for folding a whole l1 block from its start on every call. I'll keep Put for batches under 64 points and use PutMany at 64 and above. SetData always uses PutMany. For a uniform series x is null, and PutMany never touches it because the x work sits under !uniform_. Reserve runs before either path, and DropTo still runs first in Append, so the chunk lookup in PutMany always finds room. The header needs the declaration next to Put.

There are edge cases to watch. A batch can start in the middle of an l1, l2 or l3 block, and it can end partway into one. A batch can also cross a chunk boundary, where the seam check against the previous point matters, and the very first batch into an empty series must not count a seam at all. A batch can also contain NaN or infinite y, and NaN or infinite x.

Tests should check that filling a series through SetData or a large Append gives the same results as the same points put one by one. That covers YRange over many sub-ranges, including ones that cut blocks, plus the sorted and finite status, counts and dropped. Cases should include batches that straddle chunks and start mid-block, unsorted and non-finite x, NaN y, and a capacity that forces drops. I also want an Append of exactly 63 and 64 points, so both paths run.